Hex encoding and decoding is written out by hand in several places: the manifest hash check, the JSON \u escape reader, SHA-256 output, registry binary values, SMTP password scrambling, the backup list password field and psql name decoding. The copies drift and each must be maintained separately. I want one shared implementation that every caller uses, with no change in behaviour.

In the manifest code, IsHash accepts a string of exactly 64 characters in which every character is 0-9, a-f or A-F. The other copies repeat that same digit test, and the encoders repeat the same lowercase table. I am putting them behind one helper header with three functions. HexDigitValue returns a negative value for a non-digit. ToHex encodes bytes. FromHex returns an optional, so that each caller keeps its own failure handling: the backup list and the psql code still throw with their existing messages, and the SMTP unscramble still returns an empty string.

In this file, IsHash becomes a length check plus std::all_of over HexDigitValue, which needs <algorithm>. Uppercase digits must still be accepted. Tests should pin down a few cases: 64 mixed-case digits pass, 63 or 65 characters fail, and one 'g' fails. They should also confirm that FromHex rejects an odd length or a bad digit, and that ToHex produces lowercase output.